A scan's MCA spectra can only be read, not plotted. Grace can plot a scan's columns but not a chosen spectrum: one point's, the sum over the points, or another analyser's. It should plot counts against energy when the header gives a calibration, else against the channel number. The legend should say which spectrum it is, so users can look at detector data next to their scan plots.

This header declares the Grace entry points, and `gracesend_scan` is the only plotting call that takes a whole scan. In the implementation, `send_plot_commands` builds its legend from the table and a `scanRef`, so nothing can reuse it for data that is not a scan. I'll declare `gracesend_spectrum(GraceLink&, IndexTable&, const PlotOptions&, Console&, int ref, const SpectrumPick&)` next to `gracesend_scan` and include read/spectra.h for the pick type. It returns `ref` in every case, because a spectrum isn't a scan and `kSkippedScan` doesn't apply. The call goes through `pick_spectrum`. When there's no such point or spectrum, it prints one line and plots nothing. Then it writes an energy/counts file and reuses `send_plot_commands`. For that, the helper has to take the legend text directly, and `plot_scan` now builds its "#S" text itself.

The spectrum uses a copy of the options with error bars and normalisation off and fixed axis labels. Log scale, purge and title are left as the user set them. Afterwards `plotted_ref` and `plotted_scan` must be reset to -1 so that a later redraw or overlay doesn't treat the spectrum as the last scan. Tests should pin down:
- the channel fallback when there is no calibration
- the message for a scan without the spectrum
- the legend from `describe_pick`
- the cleared plotted state